The real-documents run no longer reports, per flavour, what the first save drops by design. That count is being retired, along with the map and the tree walk behind it. But the shared helper that opens and saves a document twice in a Markdown flavour still keeps Pandoc's whole JSON tree of every opened document, only to feed that report. It also exposes its open and save steps as separate public helpers. I want the helper to carry only the models, the two saves and the failure text. Its behaviour and messages should stay exactly as they are.

Today `openAndSaveTwice` chains two free inline functions. `openInFlavour` takes the format, an output model, a failure string and an optional pointer for the tree. `saveInFlavour` writes the model to JSON with the installation's writer options and hands it to Pandoc. The first open stores Pandoc's JSON into `FlavourSaves::firstJson`. The only reader of that field was the drop counter in the real-documents run, and that counter is going away. Once it does, the field just holds a possibly large string for every document and flavour, and the optional tree parameter serves no one.

I'll drop `firstJson` and fold the two helpers into lambdas inside `openAndSaveTwice`. They can capture `pandoc`, `format` and the result `s`, so each call only needs the Markdown text and the model. Free functions with two or three out-parameters made sense only while something else might call them. Before removing them I still need to check that nothing else in the project uses `openInFlavour` or `saveInFlavour`. They are inline in a header, so another test could plausibly include them.

The behaviour must stay the same. The chain still short-circuits: open, save, reopen. The second save is still skipped when the reopened model equals the first, because saving is a function of the model. Each lambda sets `s.failure` with the same "pandoc could not read it: " or "pandoc could not write it: " prefix and returns `s.failure.empty()`. That matches the old boolean results, because failure starts empty and the chain stops at the first failing step. A failing second save still records its message without a return value being used. The `catch` that turns exceptions into "converter error: " stays around the whole chain.

For tests, I want to pin down that a document that round-trips reports `converged()`. When the two models match, `secondSave` must equal `firstSave`. An unreadable or unwritable case must carry the right prefix in `failure`. The real-documents program also needs its `countDrops`, its per-flavour drops map and its now-unused includes removed. Its header comment should then describe counts of documents, words, failures and known quirks.